When a property-motion command has no usable property id, it throws but still creates a motion object first and marks it deleted. The interpreter retries failing commands, so each retry creates and queues another object. A failing command should leave the scene untouched.

At present TComPropMotion::Execute creates the TVobePropMotion through CreateVobeObject, sets its name and target, and only then evaluates FPropId. When that evaluation gives nothing, it calls Bases->MarkDeleted on the fresh object and throws EVobeError with BadPropertyMessage. Because the interpreter retries a failing command, every attempt creates an object and adds it to the pending-delete queue. I want to evaluate the name, the target and the property id before anything is created, throw if the id is missing, and keep the converted id in a local variable to assign after creation. This is simpler than cleaning up after a half-built object. The MarkDeleted call then has no purpose and can go. The remaining fields, such as end value, time and mode, stay optional and are still read after creation.

The test runs the command three times with an empty property id and expects a throw on each run. It then checks that GetObjectCount is unchanged and that PendingDelete is empty.